When the stream loses data across the moment recording starts, and the loss is more than the stream's normal lag, the files simply begin later than the start. Nothing marks this. The loss report says nothing at the files' start, and the writer does not know how late the first sample was taken. A reader then assumes the files begin at the start. I want that loss reported as its own entry at the files' start, kept apart from losses inside the files. The writer should also learn how much later the files actually begin.

Today `decideOpening` chooses `openingRing`, marks the loss as opened and runs `process()`, and then returns. It leaves what `lead()` measures unused at that point: the amount lost between the start and the files' first sample. The groups only describe gaps inside the files. `finish` adds the instants of every group inside the files to `inFiles`, and the writer's `openHead` receives only the opening offset. So a loss larger than the lag at the start disappears from the record.

I'll compare `lead()` with `latencyInstants(rate)` after `process()`. When it is larger, I put a group flagged as lead at the front of `groups`. Its instants are the rounded loss, and `missingSoFar` is set equal to that. Its sources come from the logged gaps whose ring position equals `openingRing`, and its `exact` flag is combined from those gaps. If none match, it falls back to the Amplifier source. This group must stay alone. In `add`, the backward merge scan already stops at a handed-out group, so it should also stop at the lead group, and a later gap never folds into it. The ordering loop that moves a new group back by sample must not pass the lead group either, since that group probably sits at sample 0. In `finish`, the lead group still affects `exact` and still gets handed out, but its instants stay out of `inFiles`, because those samples are not in the files. A separate accessor returns the same loss in ms, rounded from `lost * 1000 / rate`. It returns 0 when the loss is not opened, when the rate is not positive, or when the loss is at or below the lag. Both callers in the device model then pass it to `openHead` next to the offset. The writer side still needs a look to see how it uses this.

Tests should cover these cases. A gap over the opening larger than the lag yields a leading entry with the right instants and sources, and the ms value matches it. A gap at or under the lag yields neither. A gap just after the start does not merge into or sort ahead of the lead entry. `inFiles` leaves the lead out.